The chunk finder now has a way to answer searches that the unit tests do not exercise yet. It keeps a full index of OLD, but files only the OLD offsets where one of NEW's chunks may start, using parts of NEW that the encoder reads ahead and hands over. Nothing in these tests checks that its answers match the plain scan. The risky spots are the largest codable offset, OLD kinds with many repeats, index segment seams, and several read-ahead parts in a row. A wrong answer here would quietly change the delta, so every search must agree with the scan.

The chunk finder tests already compare each index policy with the plain scan through sameAnswer. That covers the full index, the sampled index, the filtered index and the one chosen as it goes, over several kinds of OLD and around the largest codable offset. The admitting policy works differently. The finder says which part of NEW it wants, through aheadFrom and aheadBytes, and the caller passes it in with takeAhead. None of the existing tests do that handshake, so an admitting finder here would never get the NEW bytes it needs to build its filter.

I start with a small helper, handOver, that plays the encoder's part. It does nothing when aheadBytes is zero. Otherwise it clamps the start to NEW's size, clamps the length to what is left, and passes that span in. In the later tests I call it after every search, because a request can come up at any search, not only the first. I also need a NEW that looks like real input, so newFrom builds one from pieces of OLD (some with one byte flipped) and fresh random bytes. If NEW were just random bytes, the filter would admit almost nothing and the test would prove very little.

The largest-codable-offset test gets an admitting finder as well. Its NEW is the marker repeated from 0 past limit + 4096, and setMaxNewAhead lets all of NEW be read at once. A first search at the chunk-aligned spot near limit makes the finder ask for NEW. After the handover, the existing cases have to give the same found value and position as the other finders. I also check that it is still admitting and built exactly once, so a rebuild cannot hide a bug.

The second test follows the encoder's pattern. It searches NEW's chunks in order, each centred on its own offset, with a near window, a wide window and a random one. It uses old sizes 0, 3, 300 and 70000 and chunk lengths from 4 to 256. NEW's length is usually not a whole number of chunks, so the short last chunk is checked too. About one in eight searches uses a chunk that is not from NEW, with a random centre. The filter must not wrongly reject those: the finder should fall back to the scan for them. kWhenItPays gets the same handovers. When OLD is at least one chunk long, the admitting finder should still be admitting at the end.

The third test targets segments of 2^20 offsets. OLD is random, then mostly zeros for one segment (more filed offsets than a segment keeps bits for), then random again with a short last segment. NEW takes pieces from around both seams, plus zeros and fresh bytes. I run it with two maxAhead values. With 60K, the second part reaches NEW's end, so I expect two builds and an admitting finder at the end. With 30K, the second part is too short and the finder should give way to the full index: one build, not admitting at the end. In both cases the stride must be 1. The window that spans both seams is costly, so I use it only on every eighth chunk.

I can't know from here whether those build counts match the real thresholds. They come from my understanding of the finder, and the implementation needs a look to confirm them. I also need the algorithm and span headers. The fuzzer and the encoder test change alongside this; the encoder test covers the end-to-end path.